The main window has a new "变更通知" menu item, and it opens a window that builds per-teacher notices of lesson changes made since the last publication. The output gallery still has no entry for this window. That means the gallery cannot picture it, and the shell test that opens each menu item's window cannot find a picture under that name. The gallery needs an entry for the changes window that shows a realistic notice and leaves the demo timetable as it was generated for the windows pictured after it.

The output gallery currently registers the print, export and import windows. Each entry is a named factory that takes the UiContext and returns a QWidget. The changes window is not among them. An empty changes window would show nothing worth picturing, because ChangesSince compares the stored publication with the timetable as it now stands. If nothing was published and no version is asked for, it returns an empty notice. So the entry has to set up a real difference first. It reads the demo school with ReadPublishedSchool, records it as a publication with a fixed timestamp, and then swaps two lessons of the first class by hand. I pick a pair whose course codes differ so the swap actually changes something. Otherwise both teachers would see no change. I try pairs from the outer ends inward, and I stop at the first SwapLessons call that succeeds.

If the school has no lessons, the publication fails, or no swap works, the factory returns nullptr rather than showing a misleading window. The window reads its notice when it is constructed, so once it exists I apply Inverse of the swap to put the timetable back. That way later gallery entries see the demo as generated. The recorded publication stays in the db. Later windows that list publications probably show it, and that still needs a look. A test should check that the gallery yields frmChanges with a non-empty notice, and that the lesson grid matches the original afterwards.